A mistyped switch such as "-once", "/ONEC" or "--hme /tmp" is silently ignored today. The program then starts on the default folder and checks accounts, deleting spam, right away. Anything it doesn't recognise should be refused with the usage text and status 2, before anything is loaded. The Unix spellings "--once", "--open" and "--suspended" should also be accepted.

Today ParseSwitches upper-cases each argument, compares it whole, and drops anything that matches no switch. A front end therefore can't tell a typo from nothing. The command-line entry also has its own IsSwitchWord list, which can drift from the parser. I'll have TSwitches collect the non-matching arguments in an Unknown list. The refusal itself belongs to the front end, because a second instance still just forwards switches. The front end can then reuse the parser to decide whether a bare word is a switch. The tricky case is "/APPDELAY". Its following argument still goes through the loop as a switch of its own. So I record its position and leave it out of Unknown only when it parses as a number. "/APPDELAY soon" then reports "soon", and "/APPDELAY 5 7" reports "7".

For the parser tests, I want to pin down the double-dash spellings in any case, and check that near-misses like "-once", "--onc", "once" and "/tmp" are kept in their original form. Program tests should check that a mistyped switch gives status 2, prints the usage, leaves the mail untouched and creates no program folder. A dangling "--home" should get its own message. The usage text has to list the new spellings.